In the playlist window, the highlighted row stops matching the playlist's real selection after the list changes. After dragging an entry to a new place, or after Remove or Remove All, the row that looks selected can differ from the entry that Play, Enter and Remove act on. Sometimes more than one row appears highlighted. The list's own reshuffling can also change the selection without the user doing anything. The highlight should always show exactly the model's selected entry, and show nothing when nothing is selected.

Today the dialog handles each model change by editing the QListWidget directly. OnEntryInserted calls insertItem, OnEntryRemoved takes the item away, and OnEntriesCleared calls clear. None of these block the list's signals, and none put the highlight back afterwards. When rows come and go, QListWidget moves its current row by itself, and that emits a change which probably reaches the model as if the user had clicked. A drag is a remove followed by an insert, so the list's current row drifts away from playlist.Selection(). OnSelectionChanged has its own problem. It calls setCurrentRow(selection) without a selection flag, so earlier highlighted items can stay highlighted. It also passes along an index that may be out of range for the list at that moment.

I'll wrap each insert, remove and clear in a QSignalBlocker so the list's own moves never reach the model. After insert and remove, I'll reapply the model's selection by calling OnSelectionChanged with playlist.Selection(). That is simpler than working out how the list shifted its current row. In OnSelectionChanged I'll use ClearAndSelect when the index is in range. Anything else, including -1 or a stale index, clears both the current row and the selection.

The test should drag through a set of moves, including dropping below the last row and moving up as well as down. After each step it should check that currentRow equals the model's selection and that selectedItems is exactly that one item, or empty when there is no selection. It should then check the same after RemoveSelected and after RemoveAll with a selection set.